The issuer address group (enderEmit) is built inline inside the CF-e writer's issuer section. Both the CF-e and cancellation writers should produce that group through a single shared rule, so that tag order, sizes and the street-number zero-fill cannot drift between them.

Today TCFeW::GerarEmit opens enderEmit by hand. It writes xLgr, nro, xCpl, xBairro and xMun as 60-wide texts, with nro passed through AjustaNro under AjustarTagNro. It writes CEP as an 8-digit integer, then closes the group. The reading side has the same duplication between LeitorCFe and TCFeCancR, for the enderEmit fields and for stripping "CFE" from the Id. I am folding that into shared reading helpers at the same time. On the writing side, the shared-rules header, which already holds AjustaNro, is the natural home for the group.

I plan a free function that takes the generator, a TEnderEmit and the adjust flag as a plain bool, rather than a member of either writer. That keeps the header independent of the writer classes. It only needs the identification header for TEnderEmit; TGeradorXml stays forward-declared. The cancellation writer still needs a look to see whether it emits enderEmit and should call the same function. A test should check that CF-e output is unchanged: the same tag order and widths, nro "5" becoming "005" when adjusting and staying trimmed otherwise, and CEP written as before.